The summary print at the end of compareServers is laid out differently from what the project's formatter produces. That makes formatting checks complain and adds noise to later edits. It should be laid out to match the formatter, with the printed text and behaviour left exactly as they are.

Today compareServers ends by calling std::printf with the format string continued under the open parenthesis and the arguments packed after it. Right after that it returns 0 when a.median is at most ratio times b.median, and 1 otherwise. The layout is probably not what the configured formatter emits for a call this long. Most likely the formatter wants the format string on its own lines after the opening parenthesis and fills the argument line out to the column limit. I'm not touching the format string pieces, the argument order, or the return expression, because any edit there would change the output or the exit status. This is purely a whitespace change.

I'll rewrap by running the formatter rather than adjusting it by hand. That way the result matches what the check expects. Nothing else in this function needs to change, though other files may be reformatted along with it. No new test is needed. What needs confirming is that the printed line and the exit code for a given run stay identical, and that the formatting check passes.